Print → Zone in the main menu is greyed out and does nothing, so users cannot get a paper record of their zone setup. It should print a page or more for each zone in use. When no zone is in use, it should say "Nothing to print" and produce no output.

Today the kCmdPrintZone row in kMainCommands has no .run handler, so the menu item shows as grey. Print → Global already goes through kPrintTable, which probably dispatches on the print kind through PrintRoutineOf. The zone case there currently falls to the default and returns an empty routine. I could write a dedicated member handler, as &Key does with Run<&CMainDlg::PrintKeyPageBitmap>, but the zone output is a table like Global. Reusing kPrintTable keeps paging, paper metrics and the "Nothing to print" path in one place. So here I only attach kPrintTable to the row. Elsewhere, PrintRoutineOf gets a kZone case that calls PrintSystemTable, and the shared channel and frequency helpers move where both tables can use them.

The menu expectation for &Zone must drop "grey". Tests should fill zones and check the following. A mix of LTR and conventional zones yields at least four pages containing the zone headings. All drawing stays inside the A4 and Letter paintable areas for both families, including turned text. Clearing every zone flag produces only "Nothing to print" and no file.